The slot store's saving has become hard to trust and hard to test. When the program starts while another running copy is in the middle of a save, the start reports that copy's save as a failed, cut-short one. A lock file left empty by a crash holds up saves until it is old enough. A failed save's report names the name or the caption as the one not saved, even though both are written together. Saves and start-up recovery should behave predictably under crashes, disk errors, slow competing copies and odd files in the folder, and say plainly what happened.

Today `SlotStore::save` makes the folder and then takes the folder's `QLockFile` through `takeLock`. That helper tries at once, waits up to `kLockWaitMs`, and treats a lock that is still empty after the wait as one a crashed copy left behind. It then finishes any interrupted save for that slot and runs `replaceBoth`. That function writes ".new" files, moves the current ones to ".old", writes a ".slotN.saving" marker, moves the new files into place and rolls forward. `finishInterruptedSaves` walks every slot, takes the same lock when it first meets leftovers, and either completes or undoes each one. All of this sits in anonymous-namespace helpers in this one file, next to `slotNumbered` and `menuCaption`, which have nothing to do with storage.

The worst symptom is in `finishInterruptedSaves`. If another copy is saving, the start sees its files, waits for the lock, gives up and reports `FinishedSave::Failed` with "Another copy of the program is saving a slot". That is another copy's live save, not a save that was cut short, and reporting it as a failure is wrong. The empty-lock rule is fragile in a similar way. The kill test has to age empty locks by hand (`ageEmptyLock`) so as not to wait out the 3 s before the next save takes such a lock over, which shows that a crash holds up the next save. Also, `notSaved` picks `NameNotSaved` or `CaptionNotSaved` by comparing paths, but the two files stand or fall together, so that split tells the user nothing real.

I mean to move the locking into its own `FolderLock` with a `take(slot)` that returns a failure. That failure carries the problem and says whether another running copy holds the lock. The two-file protocol moves into a journal unit that provides `saveWithJournal`, `finishSave` and `slotsWithJournals`. Patching `takeLock` in place would keep lock policy, file moves and user messages tangled in one file, and the tests need to inject disk failures into each part separately. The slot table helpers probably belong with the slot table, so I will check where `slotNumbered` and `menuCaption` are used and move them there.

In `save`, a failure to make the folder or take the lock becomes a single `SaveResult::NotSaved` carrying the problem. A save left over from earlier is finished quietly with `finishSave(m_folder, number, true)`, because the new save replaces it either way. After that, `saveWithJournal` does the work. In `finishInterruptedSaves`, I list the slots with journals first and return early when there are none, so an ordinary start never touches the lock. If the lock is held by another copy, I return nothing. Any other lock failure becomes `FinishedSave::LeftAsItIs` for the first slot. Every caller of `Failed`, `NameNotSaved` and `CaptionNotSaved` has to be updated, including the window code and the kill test, and the journal unit has to report a result per slot.

There are edge cases to keep in mind. A data path that is a folder or a special file should be refused before anything is written. A disk can fail at sync, not only at write. A lock file can be impossible to open. A copy can finish a journal while this one waits for the lock. A link in place of a data file must be followed, and the file's permissions must survive the save.

The tests should check that a failed save leaves the files as they were, leaves no journal or temporary file of its own, and names the failing file together with the system's reason. Sync and lock-open failures can be injected through wrappers around `fsync` and `open`. The tests should also check that a start waits for another copy without reporting anything, and that a lock no running copy holds does not block. The kill loop should record completed, undone and left-as-it-is outcomes and never see the last one.